When the song list backup fails at startup, the program starts anyway and gives no sign that anything went wrong. The operator believes a backup exists when it does not. The start should still go ahead, but the failure and its reason should be reported on standard error.

Right now startupBackup returns an empty string if the song list file or the backup folder is missing. After that it calls backupSongList, which returns an error string. When that string is not empty, startupBackup also returns empty, and the error text is thrown away. The caller can only tell that no backup path came back. It cannot tell a skip from a failure, and nobody learns why the backup failed. I don't want to change the return contract or stop the start. So I keep the error in a local variable inside the if statement and write a line to stderr with std::fprintf that says no backup was made and gives the error. This needs cstdio included. The skip case, with no list or no folder, stays silent, because that is a normal situation.

The test should cause a real failure. A directory that already sits at the target backup file name for the given time should do it. The test should capture stderr and check that startupBackup returns empty and that the output contains "no backup".